The UIKit test support header sets up its own temporary device root by hand (mkdtemp, setDeviceRoot, remove_all in TearDown). This duplicates the shared temp-root fixture that other tests already use. Other fixtures, such as the preferences cell tests, repeat the same screen setup themselves. We want one source of truth for the temp device root and the 320 x 480 scale-2 screen. We also want to drop the includes nothing uses, so the test headers stay lean.

Right now ScreenTest derives straight from ::testing::Test. Its SetUp builds a "tavelin-XXXXXX" pattern under the temp directory, calls mkdtemp, stores the path in root_ and hands it to setDeviceRoot. Its TearDown removes that tree. testing_support::TempRootTest in tests/platform/Foundation/TempRoot.h already does this job, so two copies of the same lifecycle could drift apart. I'll make ScreenTest derive from TempRootTest instead. Its SetUp will call TempRootTest::SetUp first, then set the screen scale to 2.0 and the size to 320 x 480. It no longer needs its own TearDown or root_; the base class cleans up. I need to check that no test reads root_ by that name. If one does, it has to use whatever TempRootTest exposes.

With the bespoke setup gone, the includes for cstdlib, filesystem, fstream, functional, string, unistd, vector, DeviceRoot.h and gtest are unused here. gtest probably still reaches this header through TempRoot.h, but I should confirm that. fixtures::CellTest can then inherit ScreenTest and stop repeating the screen setup, and it must chain to ScreenTest::TearDown. Several other test files carry includes they no longer need, so I'll trim those too. The existing pixel and cell tests should keep passing unchanged, which shows the fresh root and screen size behave the same.